When the colorchecker command runs on a crop that misses the chart (for example a strip beside it), it prints figures that look like a real measurement, and nothing tells the user that they are meaningless. The CLI should keep printing the figures and still succeed, but it should warn, in its output and on stderr, that the patches do not look like the chart and that the trim or the crop needs checking. A correct crop must produce no warning.

The CLI colorchecker command measures whatever patches fall inside the crop and reports the averages such as delta_E00_avg. A crop of 0,0,1300,40 on the test image is a thin strip that misses the chart, yet the run exits with status 0 and gives no sign that anything is off. The measurement layer is getting a plausibility check. Its tests show a warning string attached to the measurement and logged after the figures, for cases like grey patches that do not run from light to dark, or patches more than 20 DeltaE00 away. The CLI only needs to show that warning. I keep exit status 0 and print the figures anyway, because the user may want them, and failing the run would hide them. The warning goes to stdout with the figures, and it is also written to stderr so that scripts that only check stderr still notice it.

The CLI test should pin several things for the misplaced crop: status 0, a delta_E00_avg line on stdout, and the exact text "warning: the patches do not look like the chart: check the trim or the crop" on both stdout and stderr. It should also check that the proper crop 50,50,1200,800 exits with status 0 and writes no "warning" to stderr, so the check cannot fire on the real chart.